When the settings store is the Wine registry, its first read runs on whatever thread opens the store. A helper process that the read keeps alive is then owned by the wrong thread, even though later reloads and commits are meant to run on the store's worker thread. The first read should happen where every other Wine call happens, and it should not be repeated. The choice between the registry and an INI file should stay the same as today.

Today OpenStore, when choice.keyToBeAskedOfWine is set, calls wine->reload itself on the calling thread. If the read succeeds but the registry key is not found, it falls back to an INI backend. Otherwise it hands the already-read backend, along with any problem, to the two-argument SettingsStore constructor so the read is not done again. Now SettingsStore routes every reload, commit and settle on a backend that runs other programs through its worker, and the helper has to be created and ended on that worker thread. That makes a read in OpenStore wrong. Instead I construct the store with the one-argument constructor, which reloads through the worker. After that I inspect store->readProblem() and store->backend().storeFound(), and if the key was missing I swap in an INI backend with useBackend. The two-argument constructor goes away.

The case where the read failed has to keep its old behaviour: the registry stays the store and is named as unreadable. The store's reload presumably fills in "unknown error" when reload returns false with no problem set, but I still need to check that. useBackend has to drop the Wine backend through the worker, since it may keep a helper. A test should pin down three outcomes: a missing key ends up with an INI store, a failed read keeps the registry with its problem, and Wine is asked exactly once.